A test helper repeats by hand the whole libjpeg decode of a progressive JPEG at 1/8 scale, with no colour upsampling smoothing, to compare against the picture decoder. The bench helper that decodes a picture in full knows only full size. One shared path should decode at full size or at a reduced scale, so the two copies cannot drift apart.

Right now decodeInFull opens the file, reads the header, asks for BGRX output and decodes every scanline at full size, either into a QImage when one is passed or into one reused row. decodeAllScansAtEighth in the other file is almost the same sequence. It differs in setting scale_num to 1, scale_denom to 8 and turning off do_fancy_upsampling. It also skips the null check on the file that decodeInFull has. The simplest fix is an optional scaleDenom argument that defaults to 1, so existing callers keep exactly their current behaviour. When it is above 1, the helper sets scale_num to 1, scale_denom to that value and fancy upsampling off, to match what the picture decoder does at a reduced scale. I update the comment to name 1/2, 1/4 and 1/8.

The image path probably already sizes the QImage from output_width and output_height after jpeg_start_decompress, so scaled output should fit. I still need to check that the allocation happens after that call and uses those fields. decodeAllScansAtEighth then just calls the helper with 8 into a fresh QImage. A test should confirm that its output keeps the 1/8 dimensions and pixels it produced before.